The user-folder code can only be built and run on Linux. It reads the home folder from HOME or the password database, builds XDG paths itself, and checks writability with stat and access, so there is nothing a Windows build can use. We want the program to work on Windows too. There, the config and data folders should fall back to the user's local application data folder. The debug log's fallback folder should follow the same per-user rules as config and data rather than having its own logic.

Right now UserBaseDir returns AUserHome when it is set. Otherwise it reads XDG_CONFIG_HOME or XDG_DATA_HOME, taking the value only if it starts with '/', and falls back to ~/.config or ~/.local/share under a HomeDir that consults HOME and then getpwuid. IsWritableDir calls stat and access. JoinPath goes through std::filesystem. The debug logger duplicates the same lookup as StateHome for XDG_STATE_HOME and calls ::access itself.

I want this file to stop touching POSIX at all. The platform lookups move into a per-OS SystemUserBaseDir and IsWritableDir, reached through base/user_folders.h, so that UserBaseDir keeps only the AUserHome override. I am adding TUserFolder::State so the logger can call UserBaseDir(TUserFolder::State) and IsWritableDir, and its StateHome and pwd includes go away. JoinPath becomes a plain string join with '/', since Windows accepts forward slashes. It adds no separator when the directory already ends in '/' or '\\', and returns just the name when the directory is empty, so a root or drive path never gets a doubled slash.

The POSIX version of SystemUserBaseDir still has to keep the absolute-path rule for the XDG variables, and it must cover State with ~/.local/state. The Windows version returns %LOCALAPPDATA% for every family, which the header comment should say.

Tests should check the following:
- JoinPath handles an empty directory and trailing '/' and '\\'.
- UserBaseDir returns AUserHome whenever it is given.
- A relative XDG value is ignored on POSIX.
- The State family resolves to ~/.local/state.